When a store write fails, the alarm store drops its database connection at once, even while the caller's query still runs on it. I want the failure recorded without pulling the connection out from under the caller. A damaged file that gets set aside should also be reported on the status line.

Today Fail marks the store broken, sets error_, and calls Close() right away. Fail is probably called from inside methods that still hold a live query on the connection. Closing it there tears the connection down while that query exists. Qt probably warns that the connection is still in use, and the query is left pointing at nothing. My fix is to have Fail only set broken_, clear open_ and set error_, and leave the actual close to the next Open or the destructor. Making every caller drop its queries before calling Fail would touch many call sites and is easy to get wrong, so I prefer the deferred close. Once Fail no longer closes, Open has to close a connection itself whenever TryOpen does not return Ok, after both the first try and the retry. In the Damaged path that means Close runs twice in a row, so I need to check that Close tolerates being called when already closed. I also need to check how Open deals with a connection that a failed write left behind.

In the book, storeProblem_ can now carry the set-aside notice, so an empty storeProblem_ no longer means "failure not yet reported". A separate failureReported_ flag keeps the failure message to once per run. The header comments change to match this. A test should pin down several things. A write failure while a query is alive leaves Broken() true and Error() set, and closes nothing early. A later Open retries cleanly. A set-aside file is announced with AsidePath, and a later store failure is still reported after that.